When a fresh install writes the product's files and version but fails partway through registering it, the machine still looks installed, and the next run does not finish the job. We want an incomplete registration detectable and cleared only once every registration step has succeeded. That way an interrupted or failed install is retried on the next run instead of being left half-registered.

Today InstallStage calls SetUninstallEntry and SetAutoStartSwitch and ignores what they return. It also calls update_oem_counter and discards whatever happened. If any of these registry writes is lost, the stage still reports kInstSuccess. The product then counts as installed even though its registration is incomplete. The plan is a machine-hive mark in the product key, written with the install folders. In this file I need a way to read that mark and a way to remove it. IsRegistrationPending reads the value as a QWORD, defaulting to 0, so a missing value means "not pending". ClearRegistrationPending opens the product key for writing and deletes the value. It treats a missing key or a missing value as success and any other error as failure.

Clearing is best-effort and happens after NotifyInstallEnd. A run stopped before that point therefore leaves the mark and installs again. If the clear itself fails, InstallStage only logs it through LogRegWriteFail. I use the open and delete path here, not RegWriteQwordAsUser with 0, so the value is really gone rather than left set to zero. Supporting changes are also needed. The autostart switch and the OEM counter have to return bool. The OEM cache removal moves after the success check, because a later run may still need the cache. Tests should pin down that a missing key and a missing value both count as cleared, and that a failed step leaves the mark in place.